When a model has animations without names, the converter calls them "anim" plus the animation's index. That name ends in digits, so its MD2 frame names are ambiguous: frames are numbered after the animation name and split at their trailing digits. A name chosen this way can also clash with an animation the file really names. Unnamed animations should get names that end in a letter and differ from every other animation in the file. The rig test should also cover the scale option, a textured rigid mesh under animated nodes that are no joints, and the model at rest.

The written-rig test builds a glTF file with a top node holding j0 → j1 → prop and a skinned body. It converts it at the default scale and compares every MD2 frame against poses worked out by hand. The expected frames come from SampleTimes(kFps, animation.end), and the sixth, unnamed animation is looked up as "anim5". That matches the converter's current fallback of "anim" + std::to_string(a). Frame names are split at their trailing digits, though, so "anim5" with frame 0 reads as "anim50", which is "anim" with frame 50. Because the fallback only looks at the index, a file that itself names an animation "anim5" could also end up sharing a name with an unnamed one.

In the converter, I intend to give unnamed animations the names anim, anim_b, …, anim_z, anim_aa, and so on, counted in bijective base 26 so that every name ends in a letter. I also collect every animation name in the file before any is assigned, and I skip any candidate that is already taken, whether the named animation comes before or after the unnamed one. A simpler fix, such as appending a letter to the index, would still leave the clash with real names, so I check the full set of names.

The test has to provoke that clash. I am adding a named animation "anim" after the existing unnamed one, which must now come out as "anim_b". A second unnamed animation after it must then be "anim_c". For each case I record the frame count and the name its frames are numbered after. Checking frame first + frames − 1 against frameName plus the last index pins the naming directly. I guard that check with NumFrames() >= first so that a short file fails on its own assertions instead of reading out of bounds. Listing the frame counts explicitly (10, 7, 6, 3, 5) pins the sampling instead of reusing the helper the code under test relies on. I compute frame times as float i·(1/10), so the STEP keys at 0.15 and 0.3 fall on the side the converter sees.

The new "anim" case animates arm and hand, which are nodes above a rigid mesh but are not joints. The arm's rotation runs to 0.25 s while the hand has a STEP turn and an uneven scale. That gives 3 frames, and the last one at 0.2 s falls after the step. The gem mesh carries TEXCOORD_0 and reuses propIndices. To express the hand-worked poses for this deeper hierarchy, I am replacing the hand-chained matrices with a parent table and a recursive Global. Posed then takes any global-transform function and emits the prop, the body, and then the gem. That order puts the gem's first vertex at 9.

I run the scale option at 1 and 2.5 inside a SCOPED_TRACE. Analytic multiplies every global transform by a uniform Stretch, and Convert gains a scale parameter that sets options.scale. Each pass rewrites the rig and converts it again.

A separate test converts without animations. It expects the rigid meshes at their nodes' rest transforms and the body in its stored bind pose. To get the bind pose I set j0 to identity and j1 to kJ1Bind, so the skin matrix cancels to identity. The test also walks the triangles for gem corners and expects each s and t to equal the glTF u and v times the skin width and height, with v counted from the image's top. Exactly three gem corners should turn up.